After a publish, the Publish view shows only the log's address and the browser. There is no sign of what the uploader actually did. Users want a short, plain account of the last publish shown just under the address. When there is nothing to report, the line should not appear at all.

Right now PublishPage builds a bar holding the address label, "Open" and "upload again", then a vertical layout with that bar and the Friends browser page, which takes the stretch. Nothing on the page can carry a message about the last run. I'll add a QLabel between the bar and the browser. It needs small margins and a muted grey colour so it reads as secondary. It starts hidden, so a page that has never published looks the same as it does today. The text comes from the uploader's output, which can't be trusted to be markup, so I set Qt::PlainText rather than letting QLabel guess rich text.

The page gets one public method, showRunSummary. It sets the text and shows the label only when the summary is non-empty, which lets callers clear it by passing an empty string. The header comment and declaration need updating to match. Whatever collects the uploader's result still has to call this method, and that caller needs a look. A test should confirm that an empty summary hides the label and that a non-empty one shows it with the exact text.